The demo tour's screenshots of the phone screen leave out alert boxes. An alert is a separate top-level message box, so grabbing the phone screen misses it, and a picture taken while an alert is up shows the plain screen. The pictures should show any visible alert the way the phone does, centred over a dimmed screen.

Today DemoTour::save grabs only app_.window()->phoneScreen() and writes that pixmap to a file in folder_. Alerts are shown as their own QMessageBox windows, so they are never part of that widget's grab. I plan to paint onto the grabbed pixmap. I walk QApplication::topLevelWidgets(), keep the visible QMessageBoxes, grab each one, dim the whole screen with a translucent black fill, and draw the alert centred. I could instead try to position the boxes over the screen and grab the desktop, but that depends on the window manager. Compositing in the pixmap stays inside our own process and gives the same result every time.

The grabs can have a device pixel ratio above 1, so I divide both sizes by their ratio before centring, because QPainter works in logical coordinates. With two alerts open, the second dim layer darkens the first, which is acceptable. The painter has to end before picture.save is called. Related to this, QtAlerts gains dismissAll, and its destructor uses it. It clears open_ before deleting the boxes, so closing them calls back into nothing. A test pins this down: no callback fires, and the earlier boxes are gone.